Tests currently pick out a window's result labels by a guess: any label whose design caption is empty counts as a result. That is fragile. A label can be blank for other reasons, and a result label might someday be designed with placeholder text. Result labels should be identified by an explicit design attribute instead. The same should hold wherever tests read design-time properties such as tab index, tool tip, describer, scale height and gradient.

Right now referenceOf builds a Reference whose blankLabels holds the indices of every control that is a Kind::Label with empty text just after the window opens. The result check then walks those indices and complains when one shows text that is not a written number. That treats "blank in the design" and "meant for a result" as the same thing. The accessibility test and the result-label test make the same inference separately, so each of them guesses on its own.

The design side now has a role setter, so I can ask each control's design whether its role is Role::Result. I want to do that rather than keep the emptiness test. The guess reads the current text, which the program can change. The design, by contrast, states what the window author meant. I'm renaming the field to resultLabels so the name says what it holds.

Design properties now sit on the design object rather than directly on the control. So stateOf for a form reads scaleHeight and gradient from form.design() instead of scaleHeight() and paintsGradient(). The accessibility tests read tabIndex and describer through design() too, and the result-label test reads toolTip that way.

One edge case: a window whose designs tag no control as a result now gets no check at all, where before any blank label was checked. Every window that has results therefore needs its result labels marked with the role, and that still needs a look. A test should pin down that each result-role label shows either nothing or a written number, and that forms still report their scale and gradient as before.